The fast JPEG decoder does not always read AC Huffman tables the way libjpeg does. libjpeg ends a block at any AC symbol of size 0 except 0xF0 (sixteen zeros), but the fast decoder treats only 0x00 as end of block. A file whose table maps, say, run 1 size 0 therefore decodes differently from libjpeg. Tables whose codes overflow their length also need to be refused before anything is built from them, with the same error libjpeg reports. The fast decoder should accept, reject and decode exactly as libjpeg does, with one chunk or several.

In `BuildHuffman` the table is built one length at a time. The loop fills `h.fast` for every code of that length up to `kFastBits`, and only afterwards checks whether `code` has passed `1 << len`. So when the counts are impossible, for example three 1-bit codes, the fast lookup is filled from codes that do not fit their length before the table is refused. Next, `fastAc` marks end of block only when the low byte of the entry is zero, which means symbol 0x00. Any other symbol with size 0 and a run other than 15 falls through to the generic path and probably counts as a run of zeros, where libjpeg stops the block.

I'll move the overflow test ahead of the fill, written as `code + n >= 1 << len`. This refuses the same tables as the later test did, since `code` would end up `n` higher, but it refuses them before any entry is written. For end of block I'll use libjpeg's rule, `size == 0 && run != 15`. The test must treat 0xF0 differently, because it still means sixteen zeros, which is a zero of run 15. The decode loop also has a skipping path (`kStore` false) that used `fastAc` too. Rather than leave it relying on the value-carrying table, I'll give it its own `skipAc` table. That table holds run plus total bits for every code of up to `kFastBits` bits, whether or not the value bits fit, and the end-of-block marker for size 0 with a run other than 15. Skipping then needs no sign extension, and more codes resolve through the fast lookup. Along with that I'll raise `kFastBits` from 9 to 10. The slow path must apply the same end-of-block rule, and that still needs a look.

The edge cases are the boundaries of the rule. The table-building loop must keep treating 0xF0 as sixteen zeros, and end of block must hold for every run below 15. `k > 63` must still fail the block. The skip path and the store path have to agree, because chunked decoding probably skips blocks to find restart states.

The test finds the AC table with id 0x10 in a freshly encoded file by walking the markers up to SOS. It patches that table in two ways. First it shifts three codes into the 1-bit count, which must be refused with the same error libjpeg gives. Second it rewrites every 0x00 symbol to 0x10, which must decode to the same pixels as libjpeg. Both cases run with `chunkCount` set to 1 and to 6.